Minimising the program to the tray and bringing it back does not behave reliably under X11 window managers. The window manager answers our own minimise, restore and hide requests late and in several steps, and the old watcher takes those answers for user actions. The result is spurious minimise and restore events. Sometimes a restored form is mapped minimised and stays out of sight, and dialogs come back underneath the windows that own them. Restoring should show every form normal, with owned dialogs above their owners, and only the user's own minimise or restore should count as one.

Today the application's event filter watches WindowStateChange on forms, and `busy_` guards only the moment we call showNormal or showMinimized ourselves. When a change is not caught under `busy_`, it compares the old state with `isMinimized()` and calls WindowMinimizedByUser or WindowRestoredByUser. The trouble is that a window manager answers asynchronously. A showMinimized, hide or showNormal comes back later as several window-state reports: minimised, then withdrawn, then mapped again. An answer to an older request can land after a newer one. `busy_` is long cleared by then, so the filter reports the program's own change as the user's. Restore and RestoreWindow also just call showNormal. On a hidden form that was once minimised, Qt keeps a stale state, and the WM may map the form minimised and out of sight.

I want to tell the program's changes apart from the window system's answers. A non-spontaneous WindowStateChange on the widget, or a non-spontaneous Show or Hide, is the program asking. A spontaneous WindowStateChange on the QWindow is the window system reporting. Per form, I keep what the program wanted last and what was reported last. While the program's changes settle, reports are only recorded. Settling ends after a single-shot timer of kSettleMs (1000 ms) of real time passes with no request or report, and each one restarts the timer. It is real time because we wait on another process, not on the program's clock. When settling ends, a form left in a different state than asked is asked again, exactly once, under `busy_`, so a late answer cannot trap it minimised forever. After settling, a report that differs from what was wanted is the user's. I considered stretching `busy_` over a fixed delay, but one flag cannot tell which form a report is for, and it cannot recover a stale state.

Showing a hidden form normal needs care. I map it minimised first on purpose, then call showNormal, so that whichever way the WM resolves it, the form ends up restored. I use this path in Restore, RestoreWindow and the re-ask. For stacking, I sort forms owners-first by the depth of their transient-parent chain, capped at 16, and raise them in that order after showing. SetForeground also raises owned forms above their owners and stays-on-top forms above everything else. New SetOwner and ShowForm set the transient parent, centre an unshown form on its owner and bring it forward. The properties page opens through ShowForm, and its sub-dialog opens through OpenModal(this).

The bookkeeping lists need upkeep too. When the program itself shows, restores, hides or closes a form outside `busy_`, that form is dropped from `minimized_` and `hidden_`, so a later restore does not resurrect a cancelled wizard. Tracks for dead forms are pruned, but not during the Settle loop, where the vector is being iterated. ResetForTest clears the tracks and stops the timer.

Elsewhere, the main form stops being a Qt::Tool window, because WMs stack tool windows over the program's dialogs. The main form is also shown before RestoreApp so its dialogs come back over it. Popup menu actions now fire queued, after the menu closes. I expose WindowStateReported and SettleWindowStates so tests can inject reports and end settling without waiting.

Tests should pin down several cases. A report arriving during settling fires no user event. A report arriving after settling that differs from the wanted state fires exactly one. A form left in a stale state is asked again only once. Restoring brings back owned forms above their owners. The tray test program now takes "minimize" and "restore" on stdin and prints running counts of OnMinimizeApp and OnRestoreApp, so an end-to-end test can check that repeated cycles yield no extra events.